The kovanctl integration tests wait on conditions by running kovanctl over and over, and each run starts a process and logs in. The waits poll too fast, which loads the service and makes tests flaky. Waits that shell out should poll at a slower, shared pace, and the tests should keep working.

KovanService starts the service and then calls waitFor with a 60-second limit until ctl({"login"}) succeeds or the service exits. The tests poll the same way on records(), ctl({"states"}), the command log, and the follow output. All of these use waitFor's default step, and that step probably fits cheap in-process checks. Here each step launches kovanctl and logs in again, so a tight loop spawns many processes and sessions. That can starve the very service we are waiting on. I'll add one shared step value, kPollStep at 200 ms, next to unusedPort in the test helper, with a comment saying why. Every waitFor that runs ctl gets it as its third argument.

I'd rather not change waitFor's default, because fast in-process waits would lose responsiveness. Callers that pass a step must also spell out the 60-second limit. A slower poll means the StatesFollowAndListen script holds the line off-hook longer, so its "hook on" moves from 30 to 90. That keeps the "recording" state visible long enough to see.